The BridgedCopyStatus header still calls the plug-ins we bridge "the wrapped list" and the entry parameter "wrappedEntry", while the rest of the code is moving to "bridged". Its types also sit in the global namespace, unlike the code they are being moved in with. The status type should use the same wording and namespace as the rest, so names stay consistent and cannot collide.

BridgedCopyStatus judges a bridged copy from the copy itself, its information file, the plug-in that file names, and the installed bridge bundle. Today it is declared at global scope. Its documentation and its `of` parameter say "wrapped", although the code around it now talks about bridging. BridgedCopyMaker, for example, is being put into namespace qarn, and its failure helper is becoming showBridgingFailed. If I move only some types into qarn, the code mixes global and namespaced names, and any forward declarations that refer to the old global name probably break. So I wrap the declaration and the definitions in namespace qarn, keeping the file-local anonymous namespace nested inside it. I rename wrappedEntry to bridgedEntry in both the header and the source, and I fix the doc comments to match.

This changes no behaviour. Callers such as the command line's status report need a look, since they must now name qarn::BridgedCopyStatus or be inside qarn themselves. The existing status tests only need to still compile and pass. Nothing new needs a test.